The "Add PowerPoint Files" procedure takes the whole user interface even though it only needs to append to the file list and report problems. That makes it awkward to drive from a session or test against a bare list, and it shows the "too many files" warning as a direct message box. It should be limited to the list and a channel for notices.

Today AddFiles takes a UserInterface. It builds its Procedure from it, appends picked paths through ui.Files(), and on overflow calls ui.MessageBox with kTooManyFilesMessage, Buttons::kOk and Icon::kNone. The ClearList that Session calls already takes a FileList plus Notices, so I'll give AddFiles the same shape: a FileList to append to and a Notices to report into. The overflow case becomes a RunNotice of kind kInformation carrying the same text, and Procedure is constructed from the notices, so other failures still go out under kAddFilesLocation. The header then needs the file-list model and run-events includes instead of ui_port. Session::AddFiles narrows to Notices and passes its own files_, and its comment should say where user messages go.

The behaviour stays the same otherwise. A single pick goes through kAppendSingle, several through kAppendSelected in dialog order, with no filtering or duplicate check. The tests pass the fake's files list and the fake as notices. They should still check that picked paths are appended after an existing entry, that an overflow yields exactly one message and no entries, and that a dialog failure reports under the Tessaly location. Other callers of the UI-taking form probably need updating too, and I still need to check for them.